In ScriptPlayer::RunCommand, the "//Draw" and "//Erace" branches put an if and its else body on the same line as their statements. The rest of the file does not do this, so these spots are hard to scan and trip automated formatting checks. They should follow the project's usual layout, with no change in behavior.

Today the "//Draw" branch calls Complain when ArgumentsAfter returns no arguments and otherwise calls DrawPortrait with them. The "//Erace" branch does the same with RemoveObject on args[0]. Both cram the condition and its statement onto one line, and the else and its call onto another. Nearby branches such as the "//左へ移動" handler use braces and separate lines, so these two stand out. A formatter would probably flag them.

I'll put each controlled statement on its own indented line under its if or else and leave the logic alone. Adding braces would also work. I'm not adding them because the goal is only to match what the formatter emits, and unbraced single statements are fine there. Nothing else needs to change, and no new test is needed. Existing tests for missing-argument complaints and for drawing or erasing should keep passing as they do now.